Media fetching needs tightening in three places. A QR picture encodes a link built from the Host header of whoever first asked for it. Because pictures are kept, every later asker gets that first address. Names under made-up kinds are accepted, and folders can appear on disk for kinds that don't exist. The table of per-file locks gains an entry for every name ever fetched and never shrinks. QR links should always lead to the service itself. Only real kinds with their own extensions should be served. The lock table should hold only files being made right now.

Today `fetch` takes a `base` string, the address as the asker sees it, and passes it down to `make` for pictures that encode links. Since the result is written to disk and reused, the first request's Host header is baked in for good. Asking each caller to pass a trusted base does not help, because the cache still pins whatever came first. So I drop `base` from both `fetch` and `make` and give the library its own service address. It defaults to `http://127.0.0.1` and is set once the port is known. Whoever starts the server still needs to call the new setter, and every caller of `fetch` loses an argument. Name checking only matched the kind against any short lowercase word. I replace that with a table of the actual kinds and their allowed extensions, so `qr` only serves png and `work` serves png or mp4. Anything else returns NotFound before a path is built.

For the locks, I move the locked body into `fetchLocked`. After the per-file mutex is released, I take `m_locksMutex` and erase the entry when its `use_count()` is 2, meaning only the map and this call hold it. Since lookup and erase both happen under `m_locksMutex`, a new fetch cannot grab the entry between the check and the erase. Tests should check three things. A cached QR picture's link does not follow a changed Host header. An unknown kind, or a known kind with the wrong extension, gives 404 and creates nothing on disk. `lockCount` returns to zero after concurrent fetches finish.